linkmap can now produce .pml and .pdb output, but when a user gives an output name with an unknown extension or none at all, the error lists only the older formats. It should name every writable format so users learn these options exist.

Today, when an output name such as x.xyz or a bare picture reaches linkmap, it stops with one line and status 1. That line lists the formats it writes: an image (.png, .jpg, .bmp, .tif), a figure (.svg, .pdf, .eps), and then .html, .glb, .gltf and .graphml. With .pml and .pdb now written as well, that list is incomplete. A user who meant to ask for one of those gets a message saying it does not exist.

The message should end ".html, .glb, .gltf, .graphml, .pml, .pdb)", with the new extensions after .graphml. I still need to check where the text comes from. If it is assembled from the table of writers, adding the writers may update it on its own. If it is hand-written, I have to edit it so it matches the extensions the dispatcher actually accepts. The BadInput test pins the exact text for both an unknown extension and a missing one, so both expectations need the new ending. The exit status of 1 and the "its name ends in no format linkmap writes" wording stay the same.